`upvrek-cli run` takes its lock and goes straight into the check and the upgrade steps without first looking at which other connections are open on the database. It should query the other connections right after the lock, probably so a run does not proceed unaware of other clients. The wire and repair tests must still match what is actually sent.

The repair wire test injects a failure by telling the server to drop one numbered batch. The comment explains which batch that is by counting what comes before it. Batch 61 is currently the fifth person's insert into lib_peopletmp, coming after the check's three reads and 53 batches of the steps. Once the CLI run sends its select of the other connections after the lock, every later batch moves. Counting the lock and that select, the same insert becomes batch 63. If I left 61 in place, the test would drop some other statement and no longer exercise a connection lost in the person copy.

I could work out the index from the transcript helpers. But this test keeps a literal number with a comment that explains it, so I update the literal, the expected log size and the comment so that all three agree. The test still pins that the log stops at exactly 63 entries and that the last one starts with "insert into lib_peopletmp values(". The CLI wire test also needs a transcript that has the other-sessions select between the lock and the first check. Its assertion moves from CheckedUpgradedRun to that transcript.